The preview code returns OSErr codes from its blitting, sequence-start and frame-decode calls, but the compiler says nothing when a caller drops one. A failed decode, a failed blit or a sequence that never began can pass silently and leave a blank or stale preview. Every such error result should have to be checked or deliberately discarded, and ignoring one should produce a compiler warning.

In this header, WindowBlitter::PrepareBuffer, the static ImageSequence::BeginInWindow and BeginInGWorld factories, and ImageSequence::DecompressFrame all return OSErr. Their comments describe real failure modes, such as noCodecErr for anything other than '2vuy'. Nothing in the signatures stops a call site from treating them as void. The same holds across the preview layer: PreviewSurface::ShowImage, GLFramePipe::DrawFrame, OpenFramePipe, the VP* entry points and the PreviewPort overrides. I am adding [[nodiscard]] to all of them together, so the whole error chain is covered and not just one link. I considered switching to a result type or exceptions, but that would change every signature and caller. The attribute keeps the ABI and the OSErr convention and turns forgotten checks into warnings.

BlitRGB32 returns OSErr too, and it is public in the same class. I need to decide whether it should also get the attribute, or whether its callers are known to check it. On virtual functions I put the attribute on both the base declaration and each override, because a call through a concrete type sees the override's declaration. After this, the build will flag every call site that discards a marked result. Each one needs a look: some should propagate or log the error, and some are probably intentional and need an explicit (void) cast. With warnings-as-errors on, the build itself acts as the check. No runtime test changes.